Today the folder picker for a backup copy opens in the catalogue's own data folder, which may be hidden. Export, import and PDF pickers start with no folder given. Each document chooser should start in the folder last used for any of them in this run, or in the user's Documents.

Today `сделать_резервную_копию` passes `показ_папки(рабочая_папка())` to `dlg_GetFolderName`, so the chooser opens on the catalogue's working data folder. That is the wrong place to put a copy, and it may be a hidden folder the user never meant to browse. The export, import and PDF commands pass an empty string, so nothing carries over from one choice to the next. I am adding a session field, `папка_документов`, that all four commands share. `папка_для_документов()` returns it, or `uix_GetUserFolder(uf_Documents)` while it is empty.

After a successful choice, `запомнить_папку_документов` records the folder. For file pickers it takes the part of the path before the last '/', and only when that slash is past position 0; otherwise the stored value stays as it was. The backup picker returns a folder, so here I pass `true` and the path is stored whole. A cancelled choice returns early and stores nothing. A test should check that the first backup opens in Documents. It should also check that a backup folder chosen now is where a later export's chooser starts, and the reverse, within the same run.